Two test files each carry their own copy of the same event-loop wait. It lets the parameter page's deferred read (Timer2) fire after a tab change or refresh, with a 5-second guard. The copies can drift apart. The wait should live once in the shared window fixture so any test can use it the same way.

Today the panel test and the file-menu test each build a QEventLoop with a single-shot 5000 ms guard QTimer. They connect Timer2's timeout to quit through a queued connection, so the loop quits only after the timeout slot has run, and then they exec. The file-menu version returns early when Timer2 is not active and checks afterwards that it stopped. The panel version has neither: it always waits and checks the timer separately. I want one method on WindowFixture that keeps the early return, the queued quit, the 5 s cap and the final EXPECT_FALSE. The failure message should say the deferred read did not run.

The fixture reaches the timer through program->w().Timer2 and builds its own QEventLoop, so it needs QEventLoop included. The header declaration should explain when the read is armed. The panel test calls fx->letDeferredReadRun() and drops its own isActive check. The file-menu lambda just forwards to fx.letDeferredReadRun(), and that file can drop its now-unused QEventLoop and QTimer includes. Two cases need to hold: an inactive timer must return at once, and a stuck timer must fail after the guard fires rather than hang the test.